When Vellumark is already running and the same user starts it again with documents, the second start simply ends without a window, and its documents go nowhere. The first instance should run a hand-over service that a later start can pass documents to. Documents that arrive while the first instance is still starting must wait and open only once its main window is shown. The service must go away on every way the program ends, and a later start must leave the first instance's service alone. Start-up tests need to pin all of this down without touching the user's real runtime directory.

Right now the start-up tests check the single-instance lock, the engine module's loading and unloading, the splash and the main window. Nothing in them looks at a hand-over service, because `Ostrova::OnInit` does not yet create one. Once the first instance builds an `IPCServer` named by `desktop::InstanceName()` with a receiver from `hooks.handoverReceiver`, its lifetime becomes part of start-up, and these tests are where that lifetime is cheapest to pin down.

Sockets live under `XDG_RUNTIME_DIR`. If the tests used the real one, they would collide with a Vellumark the developer has open and leave stale files behind. So the fixture gets its own `TempDir` and a `ScopedEnv` that points the variable at it. Member order matters. `runtime` and `runtimeVariable` must come before `hsm`, `modules` and `module` so the variable is already set when anything else is built, and the initializer list has to follow that same order. The standalone `VellumarkProgram` test starts the real program, so it needs the same pair. A small `socket()` helper names the first service's file as the instance name plus ".10000". That is the form I expect the first service of a user to take, and I still need to check it against the channel code.

For each way out I want one assertion. On `NoLanguageTableEndsSilently` the server already exists by the time languages fail to load, so the early return has to call `DeleteServer()`, and the test checks that the socket file is gone. On a normal run, the socket exists while the window is up and is gone after `OnExit`. The update path that calls `wxExit()` also deletes the server first. Driving that path from here would mean scripting an update server, so I leave it to the update tests.

The later-instance case is subtler. Checking that the socket still exists proves little, because a careless second instance could unlink it and bind its own at the same path. So I `lstat` the socket before the second start and again after, and compare `st_ino`. If the inode is the same, the file is still the first instance's. `lstat` and not `stat` keeps the check on the socket entry itself.

The new test covers documents that arrive early. In the `beforeShowing` hook, before the main window is shown, it hands over a real file in the installation's home. It expects a single "OK" reply, and it expects `OpenDocuments` to stay empty for 300 ms, so nothing opens early. After `start()` returns true, that path must appear in `OpenDocuments` exactly once, not zero times and not twice. This relies on `desktop::setMainWindowShown` being reset to false at the start of `OnInit` and set to true after `showMainFrame`, with the receiver holding a queue until then. Clearing `OpenDocuments` at the end keeps that global from leaking into later tests.

Other pieces move with this. `InstanceName` leaves the start-up header, probably into the hand-over channel, since both the lock and the socket need it. The hook that returned a bool for updates becomes `showUpdateDialog` returning an int, and `OnInit` now runs the update check itself. The new includes cover `lstat`, the client helper `handOver`, the queue and `ScopedEnv`.